Method calls of the form `a.m(b)`, where both the object and the single argument are plain locals, run as three separate written instructions in the interpreter's hot loops: two local pushes and then the call. These calls show up often in loop bodies. Handle this pattern as a single quick step to cut dispatch overhead. Results, printed output and behaviour when execution is cut off at any step count must stay identical to the written code, including calls that fail.

Today the superinstruction selector knows self-calls, self-call pairs, pointer/value pairs and push-then-return, but nothing covers two LocalValPtr_Deref pushes followed by a DCall with one argument. I'll add a quick code for it after qSelfCallPair's block and make kQuickEnd follow it. The static_assert against the 512-entry table still needs to hold. The selector matches a LocalValPtr_Deref at `at`, another at `at + 3`, and Op_DCall at `at + 6` with argument count 1. It also requires nonzero lengths at all three positions so truncated code never matches. In execute, the handler only does the two pushes: it loads both slots relative to FP, retains them, stores the receiver then the argument below SP, and takes two steps. Then PC advances by 6 and the DCall dispatches normally. That leaves leaf calls, frame-building calls and failures on the existing call path instead of duplicating call logic.

For edge cases, NEED_STEPS(2) and NEED_ROOM(2) guard budget and stack, and either slot index past frameSlots falls back to CANONICAL(). The test should run a loop with a leaf method and a normal function, then a call on an uninitialised local. It should compare printed output and the computed sum, and compare slices across many step budgets, including odd small ones that split the pair.